Our export tests find a scene's clip, or a layer clip inside it, by counting tag positions. One test takes the fourteenth tag of the main timeline and then the first tag of that sprite. This breaks every time the exporter adds a tag or reorders its output, even when the movie is still correct. I want tests to find a clip by the instance name the exporter gives it, and to report a clear failure when that name is missing. The shared test helpers should also build cleanly under our stricter warnings and house formatting.

The actor export test gets its layer sprite with definedId(w, timeline(w, definedId(w, timeline(w, 0)[13]))[0]). This depends on the main timeline's fourteenth entry being the scene's definition, and on that sprite's first entry defining the layer. Any new control tag ahead of it moves the index. The lookup then silently reads some other tag, or runs past the end. The exporter names what it places: scene clips are "s0", "s1" and so on, and that test's layer is "l0". A name is a much more stable handle than a position.

I'll add a helper that walks timeline(w, spriteId), with 0 meaning the main timeline. It looks at PlaceObject2 tags (code 26), decodes each one with placement, and returns the characterId of the first one that has both a character and a name equal to the requested one. Requiring hasCharacter matters. A later move placement can carry the same name but no character, and it must not match. When nothing matches, I'll use ADD_FAILURE rather than an ASSERT, because the helper returns a value. It returns 0, so the test fails with a readable message ("no clip named … in timeline …") instead of crashing. A thin sceneClip(w, scene) builds the "s" + index name on top of it. The actor test then becomes placedClip(w, sceneClip(w), "l0"). Other tests that walk tags by index probably deserve the same treatment, but they still need a look.

In parseActions the length is computed as body[i] | (body[i + 1] << 8). The uint8_t bytes promote to int there, and the int result is then stored in a size_t, which trips sign-conversion warnings. Casting the high byte to size_t before shifting keeps the arithmetic unsigned. For byte inputs the value does not change. This fits the wider cleanup elsewhere, which adds size_t casts in the GIF code.

While I'm in this file, I'll sort the includes alphabetically (span and unistd.h move into order). I'll also rewrap the production and exportBytes signatures to the line length. The test to watch is the actor export test: it must still find the same move placements through the named lookup.